When the wizard moves to the installing page, Next is disabled while it still has the focus. Enter and Esc then do nothing until the user clicks somewhere. The focus should land on the button that looks like the default, here Close, so the keyboard keeps working straight after the page change.

Today GoToStep in CWizardDlg shows the new page and calls UpdateButtons, but it never touches the focus. The installing page disables Next and Back. If Next had the focus, the focus stays on a disabled window, so Enter and Esc reach nothing. The same happens when the focus sits on a control that takes no input, such as the installing page's group box. I don't want to add per-page focus code for each step. Instead, after UpdateButtons, one check looks at ::GetFocus(). If the focused window is enabled and has WS_TABSTOP, I leave it alone, so a valid user choice is not taken away. Otherwise the focus goes to Next if it is enabled, and to Cancel if not. A null focus counts as stranded too. The header needs the new private declaration.

The test belongs in the existing installing-stage checks, right after Back and Next are seen as disabled. It should wait until the wizard thread's focus, read through GetGUIThreadInfo, equals the IDCANCEL item. On failure it should print the ID of the focused control.